The trading bill windows (orders, store bills, return bills) lay out their parts with flowing grid and box layouts. Where each piece lands depends on row/side slots and stretch factors, not on the bill's design. As a result the windows do not match the fixed forms users know. The title, header boxes, grid and command buttons drift from the spots they should occupy, and the window can resize. Each bill kind should state exactly where its title, frame, grid, header fields and command buttons stand, in twips, so every window looks as designed and keeps its size.

Right now `common` builds every trading bill's fields with bare row and side numbers. It puts the bill date at (0,0), the number at (0,1), and the partner and staff member at (1,0) and (1,1). `returnBill` adds the return date and handler at row 2. The window turns those numbers into a QGridLayout with stretch columns and a minimum gap. Text and operator fields become a footer row in an HBox. The title sits centred in a VBox above the grid. None of this records the design's actual coordinates, so the windows only approximate the forms. The fields helper and the window code are both moving to explicit rectangles, and the stock count kind already spells out its own places. This file therefore has to supply the same for its three bill families.

The family comment says both twins of a family share one design. So I won't hand-write each BillPlaces. I'll have one helper build the shared shape: an 8790 × 6000 client, a frame of 8790 × 5640, and commands on a line at 5700. "打印" goes on the left, "保存" and "退出" at 7175 and 8000. Apart from the store bills' extra commands, only the title rectangle, the grid rectangle and the print button's left edge differ between families, so those are the parameters. The header's boxes fall in two columns, left at 1125 and right at 6900, with a fixed height of 180. Two small helpers taking only the top coordinate keep the field calls readable and stop the widths from drifting apart. The column widths are 1695 on the left and 1665 on the right.

`common` gains the places and the partner line's top. The date and number sit at 960 for every family. The partner and staff line sits at 1380 for orders and store bills but at 1305 for return bills. That is why partyTop is a parameter rather than a constant. The return bill inserts its return date and handler at 1650. Its grid starts at x 60 rather than 180 and its print button sits at 0 rather than 60. Store bills carry two extra commands: the voucher link's button at 900 and cmd_SelOrder at 6350. I insert those into the command map after building the shared set. Because the voucher button name comes from `voucher.button`, each store-bill twin keeps its own name.

The row/side parameters on `field`, `codeName`, `party` and `billDate` become a QRect. I'll probably need to update `number` similarly. I should check that `remark()` and `maker()` now carry their own defaults, since the stock count calls `maker(9150)` with a right edge. The BillKind struct needs a `places` member replacing width and height. I also need to check that the window code reads command placement from the map. That covers the extra store-bill commands added through `addCommand`, whose third argument the check window no longer passes.

One edge case is the maker's box, which is right-aligned and widens leftward. Another is that boxes get equalised to the tallest height. That is the window's concern, but the 180-twip heights I give here must suit it. The field insertion indices 4 and 5 in `returnBill` still assume remark and maker come last among the six common fields. I'll keep that order.

A test should open one bill of each family and check the geometry. It should assert that the fixed client size is 8790 × 6000 in twips. It should check each command's rectangle, including the store bill's voucher and select-order buttons. The header boxes need checking too: left column at 1125, right at 6900, partner line at 1380 or 1305, return fields at 1650. Finally, the title and grid should sit at their family's rectangles.